The stock database should be protectable by a passphrase the shop chooses. Today the dialog helpers can only show notices and yes/no questions, so the app has no masked entry to ask for that passphrase. Tests must also be able to answer or cancel such an entry without any window appearing.

Right now `MessageBoxes` offers information boxes and yes/no questions. In test mode it shows nothing: it records each box and returns the next queued `StandardButton`, falling back to Ok or No. The coming tray action for setting the database password needs a masked one-line entry. Opening a store whose key is refused will probably need one too. If I called `QInputDialog` directly from the window, tests in test mode would hang on a real dialog. So I am adding `AskSecret` to this helper, which returns false when cancelled and hands back the typed text otherwise.

To let tests supply text, each queued answer now carries a button plus a string. `SetNextEntry(text)` queues Ok with that text. An entry with nothing queued falls back to Cancel, so an unplanned prompt cancels instead of inventing a passphrase. In test mode the entry is recorded in the shown list with no icon, using its title and label. One edge case: an entry that meets a queued `SetNextAnswer` gets empty text and succeeds only if that answer was Ok. Tests should pin down three things: a queued entry returns true with its text, an empty queue returns false, and `TakeShown` lists the prompt.